In a shop folder holding around a million sales, saving a paid sale is slow. Creating the new sale file means reading index blocks of the folder from disk, and those reads add to the time the cashier waits at the till. The next sale's file creation should find what it needs already in memory.

Right now CreateFileContents writes the bytes to a temporary file under a random name, then renames it to the final path without replacing anything. In a huge folder, two name lookups are probably needed: one when the temp file is created with O_EXCL, and one at the rename to the target name. Each can land in a part of the directory index that is not cached, so a single sale may wait on two disk reads. The next sale's path is predictable, because StoreFrom has just taken a number and the next sale probably takes the one after it. The temp name is random, though, so nothing can look it up ahead of time.

My plan is to derive the first temp name from a hash of the path, so it is known in advance. The hash is seeded once per process, because two tills creating the same path must not pick the same temp name. The random names stay as the fallback when that name already exists. I will add a WarmNewName declaration and implement it as a background serial queue that runs fstatat on both the target name and its temp name, and StoreFrom will call it after each created record. If a lookup misses, or warming has not finished in time, the only cost is speed, never correctness. The benchmark should model an idle till between sales, so the warming has time to complete, and it should compare against a single durable create as the floor.